The wizard's stop test for downloads carries more than it needs. It wraps the real session downloader in a full forwarding class only to raise SIGTERM at two moments. It also mixes a silent-run row into a table of wizard rows, although the setup-stop tests already stop a silent download over the user's own file. I want this test to cover only the wizard's download page, stopped while bytes arrive and right after the rename. It should still pin down that a cut ".part" stays, no finished download stays, the user's file is untouched and no ".lock" remains.

Today `StopKeepsWhatTheSilentRunKeeps` runs three rows from a `Case` table: a silent run stopped while bytes arrive, the wizard stopped while bytes arrive, and the wizard stopped at the rename. To stop the wizard's page it installs `StoppingDownloader`, a class that implements both `PageDownloader` and `ProgressSink`. It builds a real session downloader around itself, forwards the download calls to that session and the progress calls to the page, raising SIGTERM in `Advance` or `EndItem`. The silent row instead calls `DownloadPass` with a sink whose `IsPaused` raises the signal. All of that exists only to get a signal raised on the download's own thread at a chosen moment.

The silent row repeats what the setup-stop suite already checks. Its "stop" case runs a real silent setup over the user's own file, refused for its MD5, and expects that file to stay. Whether that suite also checks the ".part" and ".lock" leftovers as closely as this row did still needs a look. The wizard rows are what belong here. Once the silent row goes, `wizard` is always true and the `users` and `partKept` fields follow from `atEnd`, so the table shrinks to a loop over `atEnd` in {false, true}.

The forwarding class can go too. The page never needs its progress in this test, because the stop ends the process and the main thread only sits in `pause()`. So I let `downloaderFactory` ignore the page pointer and hand `SessionDownloaderFactory(nullptr, wizard.messages)` a small local sink that raises SIGTERM in `Advance` when bytes are positive and `!atEnd`, or in `EndItem` when `atEnd`. This relies on `ProgressSink` giving usable defaults for `BeginItem`, `IsCancelled`, `IsPaused` and `OnError`. I need to confirm that, and in particular that `IsCancelled` and `IsPaused` default to false, or the download would never start its bytes. The factory returns a `PageDownloader`, so the returned pointer should fit the lambda's return type directly, but I should check that it compiles.

On edge cases, the bytes-arriving row keeps the throttled `/gen/400000` URL, the user's file "the user's own" and the bogus MD5, so the run must refuse that file and write beside it into a ".part". The rename row uses `/gen/20000` with no user file, so the stop comes after the finished file got its name. That file must then be gone and no ".part" may stay. The alarm of 60 seconds stays so that a stop which never ends the run fails the row rather than hanging the suite.

For the checks I compare `test::ReadFile(file)` with "" at the rename and with the user's text otherwise. This assumes `ReadFile` yields an empty string for a missing file, which I should verify. It is slightly weaker than asserting non-existence, since an empty leftover file would also pass. A finished download here is 20000 bytes, though, so a kept download could not pass as empty. The ".part" must exist exactly when `!atEnd`, no ".lock" may remain, and the child must exit with 128 + SIGTERM.

The comments change to match. The header now describes only the wizard's download into the cache folder and the two moments of the stop. The test's name drops the comparison with the silent run, since it now states what it keeps on its own.